Several test files each define their own fake file system to make a save step fail. There is a CreateTemp-only fake in the pre-start batch tests, a step-based one with a counting subclass in the config-save tests, and a write/rename one in the data-form export tests. They drift apart and are repeated. One shared fake, used the same way by every save test, is wanted so failures are injected consistently.

In this pre-start test, the local FailingWrites class overrides only CreateTemp and returns EACCES. BatchResultThatCannotBeWrittenIsAFailure installs it through fs and then expects ExitCode::Refused. The config-save tests carry a richer FailingFs with a FailAt enum, plus a CountingFs subclass that counts writes, flushes and renames. The export tests have yet another FailingFileSystem that fails the n-th write or every rename. Because every save goes through FileSaver and FileSystemOps, one configurable fake in a shared test-support header can serve all of them. It would select a step and an errno, and the other suites suggest it also needs a byte threshold before a write fails and call counters.

For this file the switch is small. I include the shared header, drop FailingWrites, and configure the shared fake with the Create step and EACCES, so the test still fails at temporary-file creation with the same error. I keep the comment explaining the intent. The expectations stay unchanged: Refused as the exit code, and whatever the test then asserts about the old result file. The other suites need their own adjustments, for example a failAfterBytes value in place of the "half the data" write.